When a value set is loaded from a file, its text for read-only entries fills the cell but is not marked as different from the board's value. The user cannot tell a file-loaded text from one the board reported. Mark these cells as not from the board. Their tooltip must not say that Enter or "Send all to target" writes them, because nothing can send a read-only entry.

Today CompactScheduler::setCellText sets unsent_ to false for any entry with kAccessReadOnly. A read-only row filled by a value set therefore carries no mark and looks like the board's value. I want to drop that exclusion, so any non-empty text that differs from a known board value is marked. That raises a second problem. valueCellMarkData's tooltip always says "Not sent to the board yet" and gives a howToSend hint. For a read-only row that hint is false. My plan is that an empty howToSend selects a separate message, "Not read from the board: loaded from a file".

In ParameterTableModel::data I look up the entry's Access inside scheduler_.withTable, and only for Qt::ToolTipRole, so the other mark roles skip the lock. For read-only entries I pass an empty QString. CompactTableModel does the same from its cached readOnly_ vector, with a bounds check on the row. Tests should check two things: the scheduler case for a read-only entry's text now expects unsent, and the window tooltip for a read-only row starts with "Not read from".